The check for brltty grabbing a USB serial adapter seems to trust familiar driver names such as ftdi_sio. An adapter bound to a less common serial driver that still exposes a tty port could be misreported. Judge adapters by whether they expose a working tty port.

The test BrlttyClaimingAnAdapterUnlessMasked builds two devices. The first is 1a86:7523 on 1-1, bound to usbfs with no port, which brltty's rule claims unless the rule is masked. The second is 0403:6001 on 1-3, bound to ftdi_sio, with a ttyUSB0 child, and it should be reported as fine. Because the second device uses the best-known FTDI driver name, the test cannot tell whether the check passes it because a port exists or because it recognises the driver. I suspect the production logic, or some later refactor of it, relies on the driver name, which would misjudge adapters on other drivers.

I want the port, not the driver string, to decide. So I give the healthy adapter a driver name that no list would contain, "usbserial_bridge", and keep its ttyUSB0 directory. If it is still treated as fine, the test shows that having a tty port is what counts. The masked and unmasked rule cases for 1a86:7523 stay as they are. I still need to check the detection code to confirm it looks for tty children rather than matching driver names.